Uniting two crossing cylinders fails when they come from a CAD export: fans of long, thin triangles with rims at cos/sin points, axes square to the coordinate axes. Where a cylinder's rim or side meets another face, the cut points land one unit in the last place off, and rounding leaves either pieces a unit wide or pieces with three corners on one line. The repair should still resolve and unite such meshes into one closed solid. The volume should match what CGAL's corefinement union gives for the same input, to about 1e-12.

Today `UniteArranged` calls `arrangement::Unite` once. If that returns `kUniteBadInput`, it hashes every arranged point by `PlaceKey` and maps each point to the first one at the same place. It drops triangles that collapse and retries `Unite` on what is left, mapping `triangleFrom` back through `from`. That fixes pieces whose corners round onto the same place. It does nothing for a piece whose three corners stay distinct but fall on one line, with the middle one on the long side of the pieces across it. That piece has no area, so the shells still don't close and `Unite` still reports bad input. Crossing CAD cylinders produce both kinds of piece.

The pipeline already has a step for the collinear case: `RemoveDegenerate`. I plan to reuse it rather than write something new for arrangements. It splits the pieces across the long side at the middle corner. That corner lies exactly on the side, so no point moves and the shells close. Nudging points apart would also get rid of the sliver, but it changes the geometry and could break faces that were fine before.

So the equal-place join moves into its own routine, `JoinEqualPlaces`, and `UniteArranged` keeps its result. If `Unite` is still bad after the join, I wrap the points, plus either the joined triangles or the original ones, in a `MeshRecord` and a `WorkMesh`. Then I run `RemoveDegenerate` and call `Unite` again. The `WorkMesh` gets a scratch `RepairLog` so this internal pass doesn't write into the user's log. `MeshRecord` needs non-const pointers, hence a `const_cast`; nothing should write through them, but that needs a check. The harder part is provenance. `triangleFrom` has to trace back through both the join and the degenerate removal, including the triangles `RemoveDegenerate` creates by splitting. I still need to look at how `WorkMesh` reports where each triangle came from.

The test builds prisms: a centre point per cap, `sides` rim pairs at cos/sin, caps as fans and sides as quads. Each prism is placed by permuting the axes and adding an offset. I use two cases, 16 sides with 64 and 16 sides with 128, with dyadic sizes and positions. Each case must return 1, report `resolved` and `united`, and pass `ExpectSolid` with a volume within 1e-12 of CGAL's corefinement union.